The simulator's tests take longer than they need to and say the same things twice. One test plays the same seeded games over and over to show the output repeats byte for byte, while the threads test already compares whole runs of the same seed against each other. The missing-file checks are two copies of one check. I want the simulator tests trimmed so each behaviour is pinned once, with as few games played as will still show it. Nothing they guard should be lost: repeatable output for a seed, timing left out only on request, and missing files reported.

Right now TheSameSeedGivesTheSameOutputByteForByteWithoutTheTiming starts the simulator six times. It plays 30 games with seed 11 twice and compares them, plays seed 12 to show it differs, plays 10 games as JSON twice and compares those, then does a short timed run. AnyNumberOfThreadsGivesTheSameOutput already runs three argument sets, each once with one job and then with two and three jobs, and compares every result byte for byte with the single-job run. So the "same seed, same bytes" promise is tested in two places, and the first copy uses the most games of any of them.

I think the threads test is the right place for determinism. It covers --check, --json and --signature output, and it also compares the trace file. If I add "1" to the jobs it loops over, the single-job run is repeated and compared with itself. That is the plain same-seed check, now done for all three argument sets. The comment above it should then say it tests the same seed giving the same games byte for byte on any number of threads. That makes it the single home for determinism.

With repeatability covered there, the first test only needs to check what it alone is about: whether the timing appears. I will rename it TheTimingIsLeftOutOnlyWhenAsked. It plays 5 games with seed 11 and requires exit status 0, the "games" line showing 5, and no "wall time" while KVT_SIM_NO_TIME is set. A short JSON run checks the object starts with {"games":5,. The existing timed run of 2 games still has to mention "games per second". The seed 12 comparison goes. I can't claim another test checks that different seeds give different games, so before I drop it I should look for one. If there is none, it is a deliberate loss of a weak check.

Edge cases in the timing test are about exact text. The padded "games" line has to end in 5 followed by a newline, so "50" cannot match by accident. The JSON prefix has to be checked at offset 0 with rfind, so a "games" key further into the object doesn't count. Cutting from 30 games to 5 only changes the number the "games" line must show. The absence of "wall time" does not depend on how many games are played.

The missing-file check in BadArgumentsExitTwoAndMissingFilesOneWithAMessage repeats itself. It runs --cards with a missing path, then --players with three missing paths, and checks exit status 1 and the named path each time. I'll make it one loop over pairs of arguments and the path the message should name. I'll shorten the card file name, and put two of the player paths under a different missing folder. The expected message stays the first player path, /nonexistent/a.dpf. That still proves the first unreadable file is the one reported, and it no longer relies on the three player paths looking alike.

In the end each point should be pinned exactly once. The threads test owns byte-for-byte repeatability, including a repeated single-job run. The timing test owns whether timing is shown. The bad-arguments test owns exit code 1 for a missing card set or player file, with a message that names it. Other test files are being trimmed of checks they repeat, so this is part of a wider cleanup, and nothing here changes the simulator itself.